The test's command IDs are bare numbers (32813, 32900, 32857) with comments saying what each one is. If orvane's real commands are renumbered, the tests keep passing against stale values. The test should follow orvane's actual command IDs, so renumbering stays consistent.

Right now the test declares kFourierCommand, kEscapedCommand and kBareButton as hard-coded integers: 32813, 32900 and 32857. The comments say what each one stands for: a command in a nested popup with a prompt, a menu text with an escaped ampersand, and a toolbar button with no menu item. These numbers probably mirror real orvane commands, but nothing ties them together. I want the test to take its values from orvane's command header. It stays data-driven through the resources() fixture, but the numbers come from one source.

So I include orvane/app/command_ids.h and bind the three constants to orvane::kFourierApproximation, orvane::kOpenMacho and orvane::kUnusedPeriodButton. I keep the local aliases, which means the rest of the test body stays as it is, and I reword the comment so it explains why each real command is a good example. I still need to check a few things. Those three names must exist in that header with the roles the comment claims. The test target must be able to include orvane's headers, which may need a build dependency. And the resources() fixture should still describe those commands the same way, so the existing assertions keep holding.